Save and Export can write out stale values. If the pilot moves a control and clicks Save or Export in the same burst of events, before the window's idle pass has run, that last change is missing from what goes to the unit or into the file. The pilot sees one value on screen and gets another stored. Save and Export should always take every control exactly as it stands at the moment of the click, whether or not an idle pass has run since the last change. The test should cover both buttons.

The window works in two steps. A control is changed, and the record is updated later, on an idle pass. That pass also runs the dependent controls and pictures. Save and Export probably build what they send from the record, not from the controls. Usually the idle pass runs between a change and a click, because a human is slower than the event loop. But a keyboard change followed by a quick click, or two events queued together, can be handled back to back. Then the record still holds the old value when Save or Export reads it. Nothing goes wrong on screen, so the mismatch stays hidden until the unit or the file is checked.

I want both actions to bring the record up to date with the controls at the start of the click, before anything is sent or written. I could send every control change into the record immediately, but that would probably break the idle pass's grouping, such as a drag of a track bar counting as one undo step. I could also have Save and Export wait for the next idle pass before acting, but that makes the outcome depend on event timing, which is the problem in the first place. Taking the controls' values at the click is direct, and it matches what the pilot sees. I still need to check how this interacts with undo history and the "Device" indicator: bringing the record up to date at the click should leave both as they would be after an ordinary idle pass.

Edge cases: a click with nothing pending should behave exactly as it does now. A pending value must go through the same clamping and dependent-control rules as any other change. Export writes to a path passed to exportTo, so it has the same need as Save even though no unit is involved.

The test has to reproduce the same-batch case. I will queue a setValue(77) on TravelAil and, right after it, either the sbSave click or an exportTo call, both posted with QueuedConnection. Then sendPostedEvents runs them one after the other, with no idle pass between. Before that, Load must run and I assert that the bar is not already at 77. For Save, the unit's byte 110 must be 77 after an accepted save. For Export, reading the file back must give 77 at byte 110. The test is parameterized and named Save and Export.